Drawing a rectangle outline on the canvas is slow when it happens many times in a row. Grid painting draws cell borders and gradient bands as large numbers of small rectangles, and every one of those one-pixel outlines goes through the general path-stroking code. The common case should get quicker, and the pixels drawn must not change at all.

Right now, when the pen is thin (`ThinRaster` says so), `TCanvas::Rectangle` builds a closed four-point path from (x1,y1) to (x2-1,y2-1) and passes it to `StrokePath`. For a thin solid pen those pixels are simply the top row y1, the bottom row y2-1, the left column x1 and the right column x2-1, each spanning the rectangle. Drawing them as four one-pixel `fillRect` strips in `PenColor(pen)` skips the path machinery. That is much cheaper when a grid paints a great many cells and bands.

The fast path only holds when the result is certain to be identical. The pen must be `psSolid`, because dashes need the stroker. The mode must be `pmCopy`, so I set `SourceOver` and avoid raster ops. The painter transform must be no more than a translation, since scaling or rotation would move the pixels. Every other case falls through to the existing `StrokePath` branch or the pen-mode branch as before. A test should compare the fast outline with the stroked one pixel for pixel, including rectangles one pixel wide or high.